When the client is installed somewhere the user cannot write, such as Program Files, a network share or a CD, the update package has nowhere to be saved and the update fails. The updater should fall back to a folder of the user's own so that such installations can still update themselves.

Today Run builds UpdateFlow from the window, the config, the downloader, the program terminator and a FileVersionCache passed as the version reader. The UTC clock is left to its default. Nothing tells the flow where a per-user copy could go. The model is gaining a per-user save location, so the flow needs a way to ask for that folder. Rather than growing the constructor by yet another positional std::function, I am gathering what the flow asks of the system into one FlowSystem struct. It holds the version reader, the clock, the per-user folder source and an optional folders seam. Tests set folders to a fake, and production leaves it null so the real file system is used.

In the entry point I fill readFileVersion as before. I set perUserFolder to a lambda that computes PerUserFolder from LocalAppDataFolder() and the long path of config.clientFolder, and I move the struct into the flow. Capturing config by reference is fine here because config outlives the flow within Run. The lambda keeps the lookup lazy, since the folder is asked for only when there is an offer. I still need to check that LocalAppDataFolder and LongPathOf exist with the signatures I expect, and that the right header is included.

Tests should pin down three things. A read-only Update folder saves to the per-user folder, and that folder is cleared except for the package and its resume files. When neither folder is writable, every address fails. When the package is missing at hand-over, the user sees an error and the program keeps running.